A feature needs to show a measurement table directly under the plot, in both the normal and the compact view. Today the main window has no place for such a panel. It should take only the height it needs, at most half of the display panel's, and give that height back when hidden. Showing, hiding or resizing it should re-lay out the window right away.

Right now Layout_Panels gives panel_signal_ the whole central area in compact mode. In normal mode it gives it the area minus Scope_W and Gen_H, and the scope and generator groups are placed around it. Only the generator group shares the plot's column, in normal mode, so a feature has no way to put a table under the plot. I want one slot that a feature hands over, with a public setter on Main_Window. The panel gets reparented to central_ and is placed by the same manual geometry code. I'm not adding a Qt layout, because the rest of the window is positioned by hand. Its height is the panel's sizeHint, capped at half the plot height. panel_signal_ shrinks by that amount, and a hidden panel counts as zero.

The window also has to notice when the panel changes by itself. I plan to do that in eventFilter. It should catch ShowToParent and HideToParent on the panel. It should also catch LayoutRequest on central_, because that is where the panel's updateGeometry() ends up. On any of these it re-lays out the window and asks for a redraw. The comment says the panel's events reach eventFilter through the application's filter, which probably needs confirming. A test should pin down the half-height cap, that hiding the panel restores the full plot height, and that both views behave the same.